A Lua-defined audio module whose process function loops forever or allocates without bound can stall the audio thread. A budget that interrupts such a script exists now, but when it interrupts the module's process call the error is simply dropped. The next block then calls the same function again, so the module keeps eating its whole budget every block and its output buffers keep whatever they held. A module that runs out of budget should be stopped for good and go silent. The reason it was stopped should be readable from any thread, so the host can report it.

Today luaModuleProcess fetches the state and the instance name, sets up the argument tables and calls lua_pcall while ignoring its result. When the instruction or memory budget cuts the call short, nothing records it. The output buffers keep whatever the script left in them, and the next block runs the same runaway function again. I want a stop that sticks. If lua_pcall fails and LuaInstructionBudget::spentReason() is non-null, I store that reason in the module's state. A plain script error leaves spentReason null, so those errors stay ignored as before. On every later block I check the stored value before doing any Lua work at all and zero the outputs instead.

The audio thread must not allocate, so the field is a std::atomic<const char*> on lua_module_state. spentReason() returns static texts, which makes storing the pointer enough. Relaxed ordering is fine because the only thing shared is the pointer to a constant string. I zero outputs with std::fill over each port from 1 to output_count, and skip any port where module_get_output_buffer gives null. I also silence right after the failing call, so that the block in which the budget ran out does not pass on half-written samples. The stopped check comes before the `!L || !name` guard, so a stopped module is silenced even in that case. A small accessor, lua_module_stopped_by, exposes the reason to other threads and tolerates a null record.

A test should give a module an endless loop and check three things. After one block the outputs are zero and lua_module_stopped_by returns the instruction-budget text. On a second block the script is never entered. A script that fails with an ordinary error does not get stopped.